When a message that is not a response arrives carrying the id of an outstanding asynchronous request, the request is not ended; it probably sits until it times out after all its retries. Such a request should fail promptly with OVSNMP_ERR_BAD_PDU, and the documentation should say so.

Today net-snmp hands requestDone only what it can match to a request: a received response, a timeout, a send failure or disconnect, a retransmission on its way, or what only SNMPv3 reports. A message of another kind that carries a request's id is not matched. It goes to the session's own callback instead, so the ticket stays open and the caller probably waits out the full time-out, after every retry, for an answer that is already known to be wrong. To catch it, I store net-snmp's request id in each Ticket as reqid, which is the same for every try. The session callback can then find the ticket by that id.

Rather than faking a callback operation to reuse requestDone, I move its bookkeeping into a finishTicket(id, error, pdu) that both callbacks call. That keeps the existing guards in one place: a ticket that is gone, not yet sent, or already finished is left alone, so a late or stray message cannot finish it twice. The header's error list needs the new case. A test should have an agent send a non-response PDU with the outstanding id and check that the completion gets OVSNMP_ERR_BAD_PDU with a null response, not a timeout. It should also check that a message with an unknown id ends nothing.